The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised lists are packed in hand-aligned columns that the formatter would lay out differently. One include sits out of sorted order. As a result, running the formatter over the tests produces a large, noisy reformat, and the tests would fail any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour: the same configuration lines, drop files, environment and expectations as today.

Right now the shared test helper builds its 37-line marlo configuration in DefaultConfigLines as a hand-packed grid, five strings to a row with uneven padding. ThrowForUpCard also has a single statement that runs past the column limit: it calls game::AnalyseHand on the hand at row 17 and the card at row 9, column 21. Other e2e tests have the same problem in several places. There are packed DOOR.SYS vectors, designated-initialiser NewNote calls crammed onto a few lines, a long nested ternary, a fault-shim environment list, and an include of the whole-files harness that sits after the records include instead of in sorted order.

I'm not going to hand-tune a column layout. I'll let the formatter's output stand, so that the code and the tool agree. When the formatter can't pack a braced list under the limit, it puts one element per line, which is what happens to the 37 config strings. Or it aligns the elements into columns, as it does for the 52-entry kDoorSys vector. A longer list is uglier, but a later reformat won't churn it again. The AnalyseHand call simply breaks after the assignment.

The main risk is changing a value while reflowing. DefaultConfigLines is a std::array of 37, and tests change single lines by index. So I have to keep every string in its place. Line 17 stays "010=05/30", followed by nine "000=00/00" entries, five "XXXX/YYYY" entries, and the closing "0", "N", "10", "0", "N", "Y". If the count is too high the array won't compile, but a short count or a reordering would still compile, so I'll compare the content carefully. No new tests are needed. The existing e2e suite should pass unchanged, and a second run of the formatter should produce no diff.